Decoding a large picture whose pixel memory goes past 64 MiB gets slow, because the pixel buffer is reallocated and copied at each doubling beyond that point. Pictures of any size the image budget accepts should be reserved once before the first row, with no repeated copying. A short file that claims a huge picture should still fail early.

Today kUpfrontPixelBytes is fixed at 64 MiB. Up to that size the pixel store is one allocation made before the first row. Above it, the comment implies the buffer grows by doubling, so a picture near the budget pays for several reallocations, each copying every decoded row. The reservation costs only address space, because pages are touched as rows arrive. So the 64 MiB cap saves little and makes big but legitimate images slow. I tie the constant to kImageMaxBytes. Anything that passes the affordability check then gets its single allocation, and the budget stays the only bound. I could tune the cap to some larger fixed number instead, but the budget is the real limit, and a separate number would drift away from it.

The size_t cast of kImageMaxBytes needs a check that it cannot narrow on 32-bit builds. The code that picks between the upfront reservation and growth probably still compares against this constant and needs a look to confirm it. A short file claiming huge dimensions must still fail before much memory is committed, which holds only while the reservation stays untouched address space. Tests should pin this down. A large image just under the budget should decode in one allocation with no copies. A truncated file that claims a huge picture should fail cleanly without committing much memory.